The simulated register can only serve fixed files. Nothing lets it produce sales on its own. The Novitus driver's sales import and single-receipt import now need real data behind them, so a register file should be able to ask for a number of days of sales, optionally with a receipt count. The receipt buffer's status should also track data once a resetting read has consumed it.

Today a register file has lines for records, errors and reset rules, and Load throws on any other keyword. Reads, writes and resets go through virtual methods, so record-level behaviour lives in derived classes. There is no way to say "generate sales at start", and there is no hook after a resetting read clears what it served. I'll add a "sales <days>[x<receipts>]" line. Load stores its raw value in salesSpec, rejects a sales line with any other number of values, and clears salesSpec at the start of each load. Save writes the line back first when salesSpec is not empty. Keeping the value as an unparsed string leaves the generator (probably elsewhere) to interpret it.

For the post-read hook I'm using a std::function, onConsumed, taking the state and the file identifier. I'm not using another virtual because the receipt-buffer status rule is wiring that a caller attaches rather than a subclass. The comment needs the new syntax documented, and <functional> has to be included. Tests should cover:
- a Load and Save round trip of the sales line;
- rejection of a sales line with no value or with two;
- salesSpec being emptied on reload;
- onConsumed firing with the right identifier after a resetting read.